Launching a test room in the emulator misbehaves when the emulator's path, the program folder, or the test copy has a name that is not valid UTF-8. Today the name is converted to text as if it were UTF-8, so the emulator that runs, or the file it is handed, may not be the one intended. If the test copy's own name in the temp folder is a symbolic link, the image is copied through the link to wherever it points. The launch should refuse clearly when a name cannot be passed as text, and it should never write through a link.

LaunchTestRoom first looks for a door into the room. It then creates Files/temp, copies the open image there with overwrite_existing, writes any save data, and starts the emulator with QProcess::startDetached. The emulator is built with QString::fromStdString on *s.Settings.EmulatorPath, and the single argument with QString::fromStdString on copy.string(). Both treat the path bytes as UTF-8. A name that is not UTF-8 picks up replacement characters, and the process then starts with text that names some other file or none. The copy step has a related problem. copy_file with overwrite_existing follows a symlink sitting at the copy's name, so the bytes land at the link's target and not in our temp folder.

The program's name and its arguments can only be text. So I check that both the emulator path and s.ProgramFolder fit as text using platform::PathFitsText, and I do this before anything is created or copied. That way a refusal leaves nothing half done. I check the program folder and not the copy, because the copy sits inside that folder. When the names do fit, I build the QStrings with platform::PathText instead of fromStdString, which matches what the patch commands and PatchBackup now do. The refusal text says plainly that a name is not UTF-8 text. I use LaunchOutcome::Refused for it, because the emulator is never tried, and I keep EmulatorNotStarted for a real start failure.

For the link, I take the same approach as MakePatchBackup. After the equivalent() check, I read symlink_status on the copy's path and remove the entry if it is a link. The following copy_file then makes a fresh regular file. I clear ec before and after, so an error from the status call or the removal is not later read as a copy failure. If the removal does fail, copy_file still runs, and any error it reports refuses the launch as before. The equivalent() test stays first, so an open image that is the copy itself is still refused.

Tests should cover three cases. An emulator path with a byte such as 0xE9 in its name should be refused with the "not UTF-8" message and no temp copy made. A symlink placed at the copy's name should be replaced by a regular file while its target stays untouched. A plain UTF-8 setup should still start.